The environment-variable override helper used in the location tests is defined privately inside this one test file. Other test files need the same behaviour: set or unset a variable for a scope, then restore the previous value. It should be reusable from shared test support rather than being copied into each test.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. Its constructor records any existing value of the variable via getenv. It then either calls setenv with the optional value or unsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable if none existed, and copying is deleted. The class is sound, but because it lives in the anonymous namespace, no other test file can use it. Any test that needs to fake XDG-style variables would have to duplicate it, and those copies would drift apart.

I'll move the class unchanged into a shared header, included here as common/ScopedEnv.h, under a testing_support namespace. A using-declaration then lets the existing TEST bodies keep writing ScopedEnv without edits. I prefer that to qualifying every use. The build setup for the test target probably needs its include path checked so the common directory resolves. The <optional> and <cstdlib> includes may now be unused here and are worth a look. Behaviour must stay identical: restoring an unset variable to unset is the edge case that matters. The existing DetermineLocations tests already cover that, so they should pass untouched.